When a model gets an animation of its own, added and renamed but not saved, leaving with Esc must not lose it. The recovery copy should hold that animation with its name and frames, and nothing should be written to the model's animations file. If the animation is undone before leaving, the model matches its files again, so no new recovery copy should be kept.

The editing-session tests already pin that Esc keeps unsaved changes apart in a recovery copy, and that a session undone back to its start keeps nothing. Custom animations are a separate part of the model, held in `custom` with its own `list` and `count`. They should get the same guarantee. Otherwise an animation made in a session could be missing from the recovery copy, or an undone one could still count as a change and leave a stray copy behind. I still need to check that the code that writes and compares the recovery copy covers `custom` at all, and fix it there if it does not.

I'll pin this down with a test rather than rely on the general cases. It runs Ctrl+N, Ctrl+Ins and Ctrl+R, types "DIE", and presses Enter. Then it checks that no animations.txt appears under the model and that exactly one copy is recovered. Loading that copy should give one custom animation named "DIE" with 2 frames. A second session does Ctrl+N then Ctrl+Z, and the recovered count must stay at one. That shows the undone animation is seen as no change.